When the web view moves inside its window, the engine keeps an old idea of where the page is. That happens when a bar above it or a holder around it moves. Screen readers then get wrong box positions, and pop-ups open in the wrong place. Separately, once a page's renderer has died, loading into it again grabs the keyboard from wherever it was. Both need fixing so the view behaves correctly for assistive technology and keyboard users.

Right now EngineView builds one EnginePage in its constructor and keeps it until replacePage. The engine only updates the page's on-screen position when its own widget is resized or the window moves. So a move of the view within the window goes unnoticed, and so does a move of any widget it sits in. I'll override event() to catch Move, Show and ParentChange on the view itself. I'll also install an event filter on every holder up to the window, kept as QPointers so a destroyed holder is harmless. On ParentChange I rebuild that list. Moves probably arrive in bursts, so I'll coalesce them into one deferred tellPlace.

For the ended renderer, reloading the same page lets the engine hand it focus. A fresh page gets no focus. So I'll note renderProcessTerminated and replace the page before the next load or loadHtml. The replacement has to wait until then, not happen inside the termination signal. I'll also treat an ended page as not loading, so no spurious failure is reported. Tests should check that focus stays put after a kill or a bounded load failure, and that accessible positions follow the view after a holder moves.